When a line of plain numeric text has a word like "4,.0-.5", where numbers sit beside commas or semicolons, the splitter wrongly reads a number that a minus sign touches ("0-.5") as two fixed-width cells. That reading belongs to fixed-width columns, which are laid out with blanks. It should only apply to a word that stands between blanks, tabs or the line's ends. This matters because the wrong split changes the cell count of such rows and the numbers they yield. Separately, two copies of the ASCII-lowering loop should share the common helper.

In SplitWords, a word that is neither a plain number nor a parenthesised negative falls through to TouchingNumbers. If it finds two numbers run together by a minus sign, it pushes the left one as its own cell and notes both numbers. That is the right call for fixed-width output where a negative value fills its field and touches its neighbour. But SplitWords also cuts words at "," and ";", so a piece like ".0-.5" of "4,.0-.5" reaches the same branch. There the touching is punctuation-delimited data, not column layout. I want to guard that branch. The word must start at the line's start or after a space byte, and must end at the line's end or before a space byte. I check this with p and q against line.data() and end using IsSpaceByte. A word that fails the check drops through to whatever the later branches do with it.

I could instead teach TouchingNumbers about the surrounding characters. But it only sees the text, and the question is about the word's neighbours in the line, so the condition belongs at the call site. The other splitter, BlankCells, is gaining a parallel record of which cells sit between blanks, and RowLike is gaining a count, probably to apply the same rule there. Those need a look for agreement.

IsUnitWord and IsMissingValueWord each lower a copy by hand. I replace both with AsciiLowered from the shared ascii_case header, whose behaviour should match: ASCII letters only. Tests should pin that "4,.0-.5" no longer yields a split at the minus sign. A blank-separated "1.0-2.5" must still give two numbers. A word at the line's start and at its end must count as bounded.